The tarnwatch code is split across the nested namespaces kv::app, kv::ui and kv::platform. Callers have to spell out the sub-namespace on every reference, even though these layers already call each other constantly. Flatten everything into kv so names read plainly.

At present main builds a kv::app::WindowSystem. Its interactive lambda takes a kv::app::AppContext and constructs a kv::ui::InteractiveContext, and its withQtBoxes lambda takes a kv::app::SilentRun and forwards to kv::ui::RunWithQtMessageBoxes. Inside those layers the code keeps crossing boundaries with qualifiers like platform::MessageBoxes, platform::ChooseBoxFace and app::kExitSilentMode. The sub-namespaces add nothing here and make every cross-layer call noisier. So I'm collapsing kv::app and kv::ui, and probably kv::platform too since its qualifiers go away, into plain kv. I'm doing that instead of adding using-declarations in each file, which would leave two spellings alive.

The risk is name clashes once everything shares one namespace. Helpers in anonymous namespaces are fine, but identically named public functions or constants across the former layers need a look. Every header, source file and test that still writes app::, ui:: or platform:: has to be updated. kv::UpdateServerFromEnvironment is already in kv. The build itself is the main check, plus existing tests of RunTarnwatch exit codes, such as kExitOk and kExitNoWindow, still passing.